The watermark picture is read from disk and decoded again on every redraw. Every preview refresh does this, and so does every image of a run, even though the picture file has not changed. During a run with several workers, each worker decodes the same file at the same time. The loader also opens whatever path it is given: a FIFO can hang the redraw, and a device such as /dev/zero can fill memory. Decoded pictures should be reused until the file changes. Concurrent workers should share one decode. Paths that are not regular files should be refused with a clear message naming the file. The watermark thumbnail of 1-bit or indexed pictures should also keep its colours.

Today LoadMarkPicture opens the file with QFile, reads all of it, and decodes it through a QImageReader over a QBuffer with auto-transform off. It throws TRenderError for open, read and decode failures, and returns a null image for files under 2 bytes. Nothing is remembered between calls. The preview, the thumbnail and every image of a run pay the full decode cost each time, and worker threads duplicate it. The open itself is blind: a folder, a FIFO or a device gets opened and read.

I want a small process-wide cache keyed by path, valid while the file's stamp stays the same. StatImageFile and ReadImageFileBytes/DecodeImage from the shared decode support give me that stamp and the decoding. I plan to use them, though I still need to check exactly what the stamp compares and how it treats non-regular files. The important property is that the stat happens before any open, so a FIFO or device is rejected without being read. Their failures surface as TImageDecodeError, and I wrap that in TRenderError with the file name so callers keep seeing the same exception type.

For concurrent workers, a plain map from path to image would let each thread that misses decode in parallel. Instead, the first caller inserts an entry holding a shared_future from its own promise, drops the lock, and decodes. The others find the entry, copy the future, unlock and wait on get(). If the decode throws, I remove the entry under the lock and set the exception on the promise, so waiters rethrow too. Failures are not kept, since the user may fix the file and the next redraw should try again. When a path's stamp differs, older entries for that path are erased before the new one is pushed. Hits are spliced to the front of a std::list so the tail is the least recently used.

Memory needs bounding. I keep at most 4 entries and 256 MiB of decoded bytes. An entry counts 0 bytes until its decode finishes, then I record sizeInBytes and trim again. Trimming always leaves the most recent entry, so a single huge picture is still served. Evicting an entry someone is waiting on is harmless, because the waiter holds its own copy of the shared_future. One small-file subtlety remains: a stamp size under 2 returns null without reading, and so does read data under 2 bytes, which matches the old rule. I also add ClearMarkPictureCache and MarkPictureDecodes, the latter counting actual reads, for tests and benchmarks. The header comment on LoadMarkPicture should describe the new refusals and the caching.

Separately, MakeWatermarkThumbnail scales the picture directly. A 1-bit or indexed image scaled smoothly can lose its colours, so I convert to ARGB32 or RGB32 first, depending on hasAlphaChannel.

Tests should pin down several things. Repeated renders of one path decode once. Rewriting the file with new content and a later modification time forces a second decode and the new pixels appear. After five other pictures the first one is decoded again, showing the cache stays bounded. Six threads rendering the same mark ten times each produce exactly one decode and identical pixels. A FIFO, /dev/zero and a directory each throw TRenderError whose text contains the path.